When it is my turn, the turn clock is drawn right on my own place, where it covers my plate and hand and can run past the table's edge. In the last seconds it also shows two numbers at once. The clock should stand beside my plate, stay whole inside the table, and show one number.

Right now `ShowTurnClock` lives in this file, apart from the rest of the clock code. It starts the countdown at `m_fields.AvatarPoint(0)` exactly, so the picture sits centred on my place. Then it flashes the window with `::FlashWindow`. I am moving it into the turn clock file, next to `StartCountdown`. The WindowAttention include goes with it, since nothing else here needs it.

There I can offset the clock to the upper right of my plate. That uses the clock sprite's size and `pLayout->m_sizeAvatar`, plus a small gap. I then clamp the centre to the client rect in window coordinates, resolving the anchor's origin first and converting back afterwards. If the clock sprite or the layout is missing, the function returns early, which also skips the flash.

Separately, the clock face must leave its own number out once the last-seconds counter takes over. A test should count the digit-ink columns at that point and expect no more than two digits' width.